The Windows metafile and enhanced metafile readers each carry their own copy of the LineTo handling and of the rule that outlines a box. The two copies have to be kept in step by hand. Each of these behaviours should live in one shared place, with the results the readers give today left as they are.

At present both inkOf functions, the one for Windows records and the one for enhanced records, declare an identical `outlined` lambda. It gives back a LogicalInk with the box, the filled flag and a stroke of 2 * (width + height). For Ink::LineTo, both also build a PointRun by hand. They add extents.Position(), then assign the new point to Position() and add it, and return run.Drawn(false). That logic is duplicated, and the LineTo copy reaches into the position through a mutable accessor. I plan to put the outline rule in the header as an inline free function, Outlined, and to make LineTo a member of DrawingExtents that updates position_ directly and returns the ink. A free helper taking DrawingExtents& would also work, but LineTo moves the current position, so it belongs with the object that owns that state.

Both readers then call the shared functions, and the enhanced Circle case uses Outlined for its diameter box. Some of the designated initialisers for LogicalInk now name `.box = {}` explicitly. The ink itself should be unchanged by all this. A test should check two things. First, consecutive LineTo records measure from the updated position. Second, the outline and shape strokes still equal twice the sum of the width and the height, and this must hold for both formats, as must the circle stroke for the enhanced format.